Computing a scene signature for every frame of a batch is slower than it needs to be. The frame is first converted to grey while a percentile threshold is worked out that the signature never uses. Then the whole grey image is walked a second time to count its histogram. Each frame runs on the thread that decoded it while the other core decodes the next, so this wasted work shows up directly in batch time. I want the grey picture and its histogram produced together, at lower cost, with exactly the same histogram and signature as today.

Right now `fromImage` makes a grey image the size of the exposure and fills it with `greyImageAndThreshold(exposure, grey, kMtbPercentile)`, then ignores the threshold it returns. Once the signature data exists, a nested loop reads `grey` row by row and increments `data->histogram[row[x]]`. The grey image is then halved `alignmentLevels` times for the bit pyramid. So the conversion already touches every pixel, probably building its own histogram to find the percentile, and the signature then reads every grey pixel again from memory after it has left the cache.

I'll add a local helper that converts one row with `greyRow` and counts that row straight away while it is still hot, then returns the histogram. `fromImage` assigns the result to `data->histogram`. I'm not reusing `greyImageAndThreshold`, because the percentile is not needed and it would hide the counts. `greyRow` takes an AVX2 flag, so I'll query `korvohdr::cpuHasAvx2()` once per image through the cpu_features header, not once per row. I still need to check that `greyRow`'s signature and the `Histogram` alias fit how I plan to call them. A single counter table stalls when neighbouring pixels share a grey value, which is common in flat sky. So I'll count into four interleaved tables and add them together at the end.

Edge cases: widths that are not a multiple of four go through a tail loop into the first table, and a width below four skips the unrolled loop entirely. The null checks on `exposure` and `grey` still run before any conversion. The helper returns a value, so when allocating the data fails after conversion, the only loss is the work already done, as it is now. Each table entry must be wide enough for a full frame; the existing `Histogram` type already has to be.

A test should confirm that the histogram equals a plain count over the grey image and adds up to `pixels`, for widths of 1, 3, 4, 5 and some odd larger size. It should also confirm that signatures and their differences match the earlier values whether or not AVX2 is used.